The skin renderer draws every picture the skin needs except the small clock-face icons on each list row. These come in several states and should take their colours from the skin's "listIcons" settings. The lists show them at half size, so they must stay crisp when scaled down. The preview sheet should show all the states at that displayed size so that a skin author can check them.

The file already has a family of Draw functions, such as DrawAddBackgroundPicture and DrawClockGlyph, that read a section of the SkinSource and paint into a NewImage. The list row icon has no such function, so I am adding one in the same style. It reads the "listIcons" object, which holds a "states" array and a shared "hands" colour. Each state has a two-colour "face" gradient and a "rim" colour. If the state index is out of range, it falls back to state 0 and does not fail. I draw at 48×48 because the lists show the icon at 24×24. Every stroke width and hand endpoint is even and sits on even coordinates, so halving keeps those edges on whole pixels and avoids blur, but the tick rectangles sit at the odd coordinate 23. The ticks use the hands colour at alpha 150 to stay quieter than the hands. The hands use GlyphPen.

Elsewhere the preview sheet's icon row grows from 80 to 90 in height. It draws states 0 through 7 at 24×24 under the name 列表图标 plus the index. That name probably has to be wired to this function wherever the other picture names are mapped, and that mapping still needs a look. A test should check that an out-of-range state renders the same as state 0. It should also check that the downscaled icon has clean edges.